Exporting the results can save under a name other than the one the user confirmed, and it can silently replace an existing file. A name such as "ures." ends up as "ures..csv". A name with a foreign suffix such as "adat.txt" gets no export suffix at all. When the saved name differs from the confirmed one, nobody is asked before an existing file there is overwritten. The rule is simple: a .csv or .png suffix, in any case, decides the format. Any other name gets the chosen filter's suffix, with trailing dots dropped first. Replacing a file the user never confirmed should be asked about.

Right now Exportls1Click reads the suffix with QFileInfo and compares it to the csv and png suffixes. It only appends the chosen suffix when the suffix is empty. So "adat.txt" keeps its name while the filter decides the format, and "ures." becomes "ures..csv" because QFileInfo sees no suffix there. The naming rule is pure string logic, so I'll move it into a small model function that takes the confirmed name and the chosen format and returns the target path plus format. That lets it be tested without a dialog. The test cases should pin down these behaviours: trailing dots are dropped before the suffix is added; ".CSV" and ".Png" decide the format in any case, even on a bare ".Png"; a ".png" in a directory name does not count; "xpng" is not a suffix; and "a.png." becomes "a.png.csv".

The save dialog's own overwrite question covered only the name it confirmed. So when the resulting path differs and a file already exists there, I ask again with the same "*** MEGEROSÍTÉS ***" prompt. Any answer other than Yes cancels the export and leaves the file untouched. The export test should cover this: it saves "ures." over an existing "ures.csv", answers "Nem", and checks that the question was asked and the old contents remain. The CSV export test can use "m." to show the suffix gets added.